The screen command can click and right-click at a point, but it cannot hold modifier keys while doing so. That leaves ⌥-click, ⌘-click, shift-click and control-click behaviour out of reach of scripted testing. The command should accept --option, --command, --shift and --control on click and rightclick, and the running app should receive the click with those keys held. The line protocol between the tool and the app needs to carry the modifiers. Existing plain `click <x> <y>` lines must still mean the same thing, and malformed lines must still be rejected.

Today parseIpcLine reads `click` and `rightclick` by taking everything after the verb and requiring exactly two finite numbers through finiteNumbers<2>. Anything more, such as `click 1 2 3`, is dropped. lineOf writes only the two coordinates. There is nowhere for the held modifier keys to travel. So the Click value gets a modifierFlags field, and the line gains an optional third field that carries those flags as a decimal number. When no modifiers are held, I leave the field out entirely. That keeps every existing line byte-for-byte the same, and a default click formats exactly as before.

For parsing, I split the argument at the second space. The part before it still goes to finiteNumbers<2>, so `pointer`-style strictness such as double spaces is unchanged. If a third field exists, it must be a whole unsigned number that fills the field completely. I check this with std::from_chars into a uint64_t in a small flagsNumber helper. from_chars rejects `3.5` and `-1` for an unsigned target, or stops short on them, and the end-pointer check catches trailing junk. A line with a trailing space leaves an empty third field, and `!text.empty()` rejects it. A fourth field, as in `click 1 2 3 4`, lands inside the flags text, so it fails too. I considered making the third field the modifier names rather than bits, but the app side wants NSEvent flag bits anyway. A number keeps the wire format trivial and round-trippable.

Elsewhere, the click and rightClick factories take the flags with a default of zero. The CLI turns `--option` and the other names into flag bits and rejects unknown `--` arguments. clickAt needs a modifierFlags parameter, and the app's handler probably needs to pass it through. Tests should pin down that `click 1 2 524288` parses with flags, and that the fractional, negative, empty and four-field variants are rejected. They should also check that rightclick carries flags, and that formatting omits zero flags so `click 0.1 -2` still reads back.